Each bench program starts the device simulator by hand. It launches it with zero latency, waits up to five seconds for output, then reads the port path from the first line. This startup is copied into every benchmark, so it can drift between them. I want one shared way to start the simulator and get its port path, with the same failure behaviour everywhere.

Right now the bench main function starts ORBIS_SIM as a QProcess with "--latency" "0". If waitForReadyRead(5000) fails, it returns 1. Otherwise it decodes the first line with fromLocal8Bit and trims it to get the serial port path. A second bench program has exactly the same three lines, and probably others do too. I'll move this into a helper in bench/simulator.h that takes the caller's QProcess and returns the path, with an empty string meaning failure. That header presumably pulls in QProcess, so the direct include can go from these files. The caller still owns the QProcess, which keeps the simulator running for the whole benchmark and ties its lifetime to main.

One edge case changes meaning. Before, only a failed waitForReadyRead returned 1. An empty trimmed line was passed on as a path. With the new empty-means-failure check, an empty first line also fails, which is probably better. The helper also needs to be added to whatever build lists the bench sources. A test should check that a simulator that writes nothing gives an empty path, and that a real one gives a non-empty trimmed path.